When a save is killed before it renames its temporary file into place, the temporary file stays in the data folder or the backup folder, and nothing ever cleans these up. They pile up over time. At program start, any such leftovers should be removed so they don't build up.

SaveToFile writes through a temporary file named by mkostemp, which is the "*.dat" name followed by ".tmp-" and six random characters. It then renames that file over the target. If the process dies between creating and renaming, the temporary file is orphaned, and AutoBackup's pruning probably only looks at ".dat" names, so it never catches these. I'll add a static helper on TThTimeRecorder that takes a folder and removes only names of that exact shape. The match is anchored, case-insensitive, and requires exactly six alphanumerics, so nothing else in the folder matches. It skips symlinks, includes hidden and system files, and returns the count.

It must run only at startup, because a save in progress would lose its file. The header comment has to say so plainly. The caller at startup still needs a look so it passes both the data folder and the backup folder. The header also needs DateTime, Enums and ThUserInfo includes. Tests should pin down that matching leftovers are removed and counted, and that near-misses survive: five or seven characters, non-".dat" stems, the real ".dat" file, and symlinks.